When the mime or icon-theme folder path contains spaces (for example because XDG_DATA_HOME points somewhere with a space), the post-install database update commands get that path split into several arguments and fail. Each tool should receive the folder as one intact argument, so the icon cache and mime database are actually refreshed after install.

Today addCommand takes a single QString. doInstall builds "gtk-update-icon-cache -q " plus the icon theme folder, and "update-mime-database " plus the mime folder, by plain concatenation. runPostInstallCommands later splits each string on whitespace, so any space in a folder name ends up as a break between arguments. A quiet run also appends "&>" and "/dev/null" as ordinary arguments, which probably reach the tool literally rather than acting as a redirection. Quoting the path inside the string would only shift the problem into a parser. Keeping each command as a QStringList from the start means nothing is ever split.

So addCommand and InstallApplication::addPostInstallCommand take a QStringList, and m_postInstallCommands and the postInstallCommands() accessor become QList<QStringList>. The unique check then compares whole lists, which still collapses repeated identical commands. The runner hands the list straight to a process launcher and passes it the quiet flag rather than handling quiet output itself. A test should check that a folder with a space or ">" in its name arrives as a single argument, and that adding the same command twice still stores it once.